When an exercise descriptor names an unknown exercise kind, the error message inserts the raw kind name from the file as is. If that field holds control characters or other unprintable bytes, the message comes out garbled or misleading. The message should show the kind name in a readable form so users can see what is wrong in line 7.

In Launcher::StartExercise, if KindByName finds no match for descriptor.KindName, the code shows "Nieznany rodzaj ćwiczenia „%1” w pliku %2 (wiersz 7)." with the kind name passed straight through FromCp1250. That value is raw bytes from the descriptor file. The lookup failing is exactly when those bytes are most likely to be junk, such as a stray carriage return, a tab, a NUL or a binary fragment. So the one message meant to help the user is where unreadable text ends up.

I plan to pass the name through a PrintableMessage helper before the CP1250 conversion, so the helper works on the same byte string the decoder would get. The kind lookup keeps using the unmodified name, so only the message text changes. The helper probably turns non-printing bytes into visible escapes and leaves ordinary CP1250 letters, including Polish ones, alone. It may also need to limit very long input. A test should give a kind name containing a control byte and check that it appears escaped in the message. It should also check that a plain unknown name appears in the message unchanged.